When the value of an angular gauge changes, the whole control is invalidated and repainted, even though only the hand moved. On large gauges, on slow hosts, or when many gauges update often, this wastes painting time and can cause flicker. A value change should ask the host to repaint only the area the hand covered before and the area it covers now, shadow included. A paint that covers just that area should then show the hand correctly at the angle that was asked for. A full paint should draw exactly as it does today.

Today TDWAngularHand::Draw moves the graphics origin to the center, calls EnsureResources, and then takes its angle from GetCurrentAngle() and folds it once. It draws the shadow first, offset by 0.014 times the smaller of width and height, and then the hand: translate to (cx, cy), rotate, fill the polygons. Nothing can tell ahead of time where the hand will land, so the gauge cannot ask for a partial repaint. All it can do is invalidate the whole value. The gauge side is getting a RepaintMoving override that wants the old and new hand areas. For that, the hand has to report the rectangle it covers at a given angle, and it has to draw at an angle the caller pins down (ShownHandAngle), not whatever angle the animation has reached by the time the paint happens.

I'll move the body of Draw into DrawAt, which takes an explicit AAngle, and make Draw forward GetCurrentAngle() to it. Full paints then behave exactly as before. I'll add Bounds with the same arguments. I could compute the bounds by rendering or by asking a path for its bounds, but that would cost more than the transform itself. Instead I'll build gp::Matrix objects that mirror DrawAt's transform steps, run the four corners of FPolygons.Full through them, and take the min/max box. For the hand the steps are translate to the center, scale, translate by (cx, cy), then rotate. The shadow is pulled out of DrawAt's rendering path with no scale step, because that is how it is drawn. The shadow offset moves into a small helper, ShadowDistance, so that DrawAt and Bounds cannot drift apart. I need to confirm that Full really is a four-point array covering every polygon the hand draws, bevels included. The 1-pixel widening in DWLayerRepaintRect covers antialiasing.

Edge cases: a hidden hand returns an empty rect, which the repaint helper turns into no request. Bounds has to call EnsureResources too, because the polygons depend on AReference. The shadow is only counted when it is visible and its brush exists, the same condition DrawAt uses. The angle folding has to match DWFoldAngleOnce exactly.

Tests should check four things. Bounds at several angles, with and without the shadow, must contain every pixel that DrawAt marks. A hidden hand must give an empty rect. Draw must render the same pixels as DrawAt at GetCurrentAngle(). And a clipped partial paint of the gauge must match the same region of a full paint.